The about and high-score windows each keep their own std::function that opens links through QDesktopServices. Each window repeats the same desktop lambda in its constructor. Tests swap in a recording lambda. I want one shared way to open links, used by both windows and by their tests, with the desktop browser still the default.

Right now Tabout builds m_openUrl in its constructor as a lambda that calls QDesktopServices::openUrl. Label7Click calls it with m_webAddress. Thighscore does the same for http, https and mailto hotspots. Both headers pull in <functional> and take a std::function in setUrlOpener. I plan to give both windows a pointer to a UrlOpener interface from side/url_opener.h. The pointer defaults in the header to UrlOpener::desktop(). The constructor then only sets m_webAddress, the QDesktopServices include goes away, and Label7Click calls m_openUrl->openUrl.

The window holds a raw pointer and does not own the opener. So the opener must outlive the window, and the header comment has to say so. Both tests need rewriting. They should use a small UrlOpener subclass that records URLs. The about test checks that clicking Label7 opens exactly the web address. The high-score test checks that only web and mail links get through.